Asking the EDS calendar store for events today returns whatever the worker has already read. When a window or calendar has not been read yet, the call comes back empty or stale, and the real answer only shows up later through changed(). The command line gets around this with a separate blocking wait, and the calendar list has a similar problem right after EDS is found. Callers should be able to await events and calendars and get EDS's real answer. The wait needs an upper bound, so a source that is slow or failing keeps its last events and nobody hangs.

Right now `events()` locks the mutex, sets `wanted` to the requested window, and returns whatever occurrences are already in `published`. If anything is missing, such as a different window, a calendar not read yet, or a mismatched `p.window`, it posts `scheduleLoad()` and returns the partial result, and callers have to wait for changed(). `calendars()` just copies what is listed. The only way to get a complete answer is `waitForWindow`. It blocks the calling thread on the `answered` condition variable and waits for `passes` to go up, which only tells it that a round finished, not that this window got an answer. The root problem is that the interface is synchronous, while the data comes from another thread that answers later.

I want both `events()` and `calendars()` to return QCoro tasks. If the answer is already available, they finish a QPromise at once. If not, they register a waiter that the worker thread finishes. The other approach the code suggests is to keep blocking on `answered` with a deadline, like `waitForWindow` does. That would stall the GUI thread, and it still couldn't tell which calendars had answered. A promise resolved from the worker doesn't block anyone, and the combined store can simply `co_await` each backend in turn.

To decide that a window has been answered, I need something on each calendar that records whether it has answered for that window. `window` only changes on success, so it can't record failures. I'll add an `attempted` window that is set when a read succeeds, when connecting fails in `request`, and when the view request fails. It also has to be carried over when sources are rebuilt, the same way `window` is. An events waiter is ready when every requested id is unknown, holds no events, or has `attempted == window`. If reading is not allowed, or the phase is not ready, it is ready once the phase is past connecting or unknown. A calendars waiter is ready once the phase is absent or ready.

Waiters get served at every point where one could become answerable: when the phase changes, at the early returns in the load path where there is no registry or nothing to read, at the end of `finishRequest`, and in `teardown`, which serves all of them so that no promise is left pending when the store goes away. Every waiter also gets a GLib timeout on the worker context, `Options::answerLimit`, clamped to at least 1 ms. When it fires, that one waiter is answered with what is there, so a source that hangs keeps its last events instead of blocking. The promises are finished outside the mutex, because continuations may run inline. `wait()` also calls `serveWaiters` right after scheduling the load, in case the state changed between registering and posting.

Other code has to change too. `waitForWindow` goes away from the store and from the combined store's passthrough. The combined store's `calendars`/`events` become coroutines. There is a synchronous `listed()` for callers that only want the current list. The command-line callers of `waitForWindow` will probably need to await `events()` instead, which still needs a look. The tests' `read()` helper can drop its polling loop and use `QCoro::waitFor`.

The tests should check several things: that a fresh store's `events()` for a week returns the full expanded set in one await, without any retries; that `calendars()` awaited right after construction includes the source; and that the combined store still sees changes. It would also help to test a short `answerLimit` against a source that doesn't answer, to show that the await finishes and keeps the previous events.